Hovering a point in a study's sweep chart shows only its coordinates, so telling which case it belongs to means going back to the table. Hovering should show the whole case: its inputs with units, every plotted quantity in the presentation's units, and, for a case that ended, its message. Charts without such texts, like the temperature profile, must behave as before.

The profile chart builds its four series (tube or first pass, return pass, shell, duty) with brace initialisation that stops at the colour. I am giving `ChartSeries` a new last member: per-point indices into a table of hover texts that the whole chart shares. `MarkedPoint` also gets a detail text. The builder's `seriesOf` will keep each point's index with the part of the line it falls in, and the nearest point's text will show when hovered. A profile has no such texts, so here the new member is simply left empty. I write the trailing `{}` out so that every initialiser names all members. Without it the build probably warns about a missing field initialiser. The design-search panels and their chosen mark need the same treatment.

Rather than give the member a default and leave these sites alone, I keep all the aggregate initialisers explicit. When an empty index list reaches the builder, no texts are attached. I still need to check that profile series then keep their plain value-on-hover behaviour. The test should pin down sweep charts: every panel shares one text table, and a curve broken at an ended case still maps each drawn part to its own cases. Hovering the mark should show the ended case's message.